In CHKOPT, the error message about option 2 or 3 being inconsistent with NBETA is built on a source line that runs past the project's line-length limit. Rewrap it to fit the limit, and make sure the message a user sees does not change at all.

In CHKOPT, when option i is set but NBETA is 0, the code builds a message for ERRMSG. The message uses a conditional: i == 2 picks "gives the Haskind exciting forces", and otherwise it picks "gives the motions from the Haskind exciting forces". The whole ternary currently sits on one line, and that line is too long. I will break the ternary before the colon so the second branch lines up under the first. This keeps the sub-expression readable, which splitting in the middle of a string literal would not. The ray_missed message in another file gets a different kind of rewrap, broken at a + before a string literal rather than at a ternary colon.

This is layout only. The parentheses, string literals, concatenation order and the iwm branch stay the same. No behaviour changes, so no new test is needed. At most, a check could confirm that the full ERRMSG text for i == 2 and for i == 3 is the same as before.